Reading a file is slower and uses more memory than it should, and large files suffer most. Today every read first fills a fresh buffer with zeros, reads the file into it, and then copies all the bytes again into the binary or string that is returned. Text that is plain ASCII is also run through the full UTF-8 decoder even though its bytes can be used unchanged. Reads should put the file's bytes straight into the value returned. Results, error cases (cannot open, too long) and the behaviour of the part, seek and lines refinements must stay as they are.

Right now `read` asks `platform::files::read` for a `std::optional<std::string>`. That call resizes the string to the expected size, which zero-fills it, and then reads into it. Back in `read`, the bytes are copied again, by `binary::load` for a binary or by `string::load_new` with `ENC_UTF8` for text, and the too-long check happens only after everything has been read. So each byte is written at least three times, and for a big file that cost dominates.

The fix belongs at the boundary. The platform layer knows how many bytes a read can return once it has done the stat, the seek and the part clamp, and the caller knows what storage the bytes should end up in. I'll add a `read_into` that takes a room callback. The callback is called once with the most bytes the read can give and returns a pointer to fill, and `read_into` reports how many bytes it actually read, which is fewer if the file shrank in the meantime. The existing `read` can be rebuilt on top of it with a callback that resizes a string, so its other callers see no change. I don't think handing a `std::string` over to series storage is an option, because the series has its own buffer, so it has to be the callback.

In `read`, the callback allocates the final value: a binary via `binary::make_at` on a freshly pushed cell, or a string via `string::push_new`, and then returns the tail pointer of its buffer. Afterwards I set the tail to head plus the count returned. The request is still `kMax + 1` when no part is given, so a file that is too long now shows up as a request above `INT32_MAX`. For a file whose size is known, the callback fires `too_long` before any reading starts, which is earlier and cheaper than the old check.

For text, a new string's units are one byte wide, so ASCII bytes are already valid content. I'll scan the bytes eight at a time with memcpy into a word, OR them together, and test the high bits, with a byte-by-byte loop for the remainder. If everything is ASCII, the cell is returned as is. Anything else, including a byte order mark or multibyte UTF-8, is decoded into a new string by `load_new`, and the raw one is left for the collector. That case does cost an extra allocation, but it's no worse than the old path. The lines refinement still goes through the string-returning read, because `io::push_lines` takes a `std::string`.

There are some edge cases. When `st_size` is zero (files whose size is unknown), the platform still reads through `read_unsized` and copies into the room, so those files don't get faster, but they do keep working. If seek is at or past the end, the size is now zero, the lseek is skipped, and the room is called with zero, so the result should be an empty value. Tests should cover empty files; ASCII files around multiples of eight bytes with one high byte placed at each position; a file containing UTF-8; a binary read of non-ASCII data; part and seek, including seek past the end; and checks that lines reads and the cannot-open errors behave as before.